Today the dev server's HTTP front end accepts any number of connections with no limit. It reads request bodies of any size and keeps idle links open indefinitely. A slow or misbehaving client can hold descriptors forever or push in a huge body. Connections should be capped below the process's descriptor limit, oversized requests refused before their body is read, and idle links closed after a timeout. WebSocket upgrades must keep working.

Right now HttpFrontend::listenOn rejects non-loopback addresses, creates a plain QTcpServer, binds it and keeps it in m_tcp. That means every accepted socket goes straight to Qt HttpServer with no size or time guard. The fix belongs at accept time, before Qt HttpServer sees the socket. So I'm putting a QTcpServer subclass, LinkServer, in place of the plain server. It wraps each socket in a guard that frames requests, refuses oversized bodies and times out idle links, and it caps the number of open ones. listenOn therefore takes maxBodyBytes and timeoutMs, and its callers need updating. m_tcp becomes a QPointer<LinkServer>, and the header only forward-declares it.

Upgraded links are the tricky case. Once a hub owns the QWebSocket, the guard's timer must stop or it would abort a live socket. So I'm adding webSocketTaken(const QWebSocket&), which finds the guard by peer address and port and tells it the hub has taken the link. If m_tcp is gone, it simply returns. The hubs will probably need to call this. Tests should pin down a 413 for an oversized body, the idle timeout, a 503 when the cap is hit with no idle link, and that a taken WebSocket survives past the timeout.